Every log line the service writes asks for the local time. With no TZ set, glibc then checks /etc/localtime for a change on every line, which is wasted work on a busy log. The zone should be read once at start-up, and a TZ the user has already set must be kept.

prepareEnvironment already sets the variables the service needs before Qt starts: the virtual keyboard settings, and an offscreen platform when none is given. TZ is left alone. Because the service stamps every log line with local time, and glibc re-checks /etc/localtime for a change whenever TZ is unset, each line pays for a file check. Setting TZ to ":/etc/localtime" names the same zone file, so glibc loads it once and stops checking. The one cost is that a zone change made while the service runs shows up only at its next start, which is fine for a demo board. I follow the existing QT_QPA_PLATFORM pattern and only set TZ when it is empty, so a zone the user or launcher supplies wins.

The test should pin down both cases. With TZ empty, prepareEnvironment leaves TZ as ":/etc/localtime". With TZ set, for example "Europe/Zurich", it leaves that value untouched. The test includes startup.h and calls prepareEnvironment directly.